The batch inserter has two code paths that write several rows per statement, and each carries its own copy of two pieces of logic. One decides whether the full chunk's statement has to be prepared again or a shorter tail prepared. The other computes the column size bound for each parameter, where a variable-length value needs its own length, at least the field's size, and never 0. A fix to one copy can miss the other, so the paths can drift. The two copies should be shared, and nothing written, prepared or counted should change.

In TImpl, two places bind a multi-row statement, prepare it if needed and bind every parameter, last parameter first. The first is in the loop around the `full ? Multi : MultiTail` handle choice. The second sits after the extra SQL_BIGINT binding of `low`. Both run the same prepare check. If the chunk is not full, or MultiPreparedRows differs from `count`, they reset MultiPreparedRows when full, build the text with textOf(count), call SQLPrepare through KVOdbcCheck, bump Owner.m_Prepares, and record `count` again when full. Both also compute the column size the same way: the type's fixed ColumnSize, or for a variable type the largest of the indicator (when positive), the FieldSize (clamped at 0) and 1.

Nothing is broken today. The cost is that the two copies must be kept in step by hand. The column size rule matters, because a driver may size its conversion buffer by it, and a 0 there is not acceptable. That rule currently has no comment in either copy. The prepare caching depends on MultiPreparedRows being cleared before a prepare that could fail and set only after it succeeds. If one copy ever reordered that, a failed prepare would leave the statement marked as prepared.

I'll pull both into members of TImpl. A static ColumnSizeAt(col, at) returns the bound for row `at`. Its comment states the rule once: own length, at least the field size, never 0. A PrepareMultiRow(h, full, count, textOf) holds the prepare check. The two callers pass different kinds of callable for textOf, so I'll make it a template on the text builder rather than take a std::function. That keeps the call as cheap as the inline code was. I'll turn the condition into an early return, `full && MultiPreparedRows == count`, which is the exact negation of the old `!full || MultiPreparedRows != count`. The clear-before and set-after order stays as it is. The helper owns its text string, so the first site's outer `text` variable probably goes unused unless something else in that loop reads it. I need to check that and drop it if it is dead, to avoid a warning.

I don't want a wider merge of the two binding loops. The first compares a wanted TBoundParameter against what is already bound and likely skips rebinding. The second binds straight with parameter number `r * Columns.size() + n + 1`. Their numbering and reuse differ, so only the truly identical parts move. The edge cases carry over unchanged. A tail batch is prepared every time and never marks MultiPreparedRows. A NULL or negative indicator gives 0 in the length term. A negative FieldSize is clamped before the cast to SQLULEN, so it cannot wrap.

This fits with the executor side, where FlushInserts and FlushEdits now share a WriteBatch routine. The tests also fold ExpectSameUpsertOutcome into a common ExpectSame. Nothing outside this file has to change for the inserter part, since both helpers are private to TImpl.

The tests should show behaviour is unchanged. The batched runs must still match the record-by-record runs in rows, red lines, counts and result. Owner.m_Prepares should stay the same across repeated full chunks, so the full statement is prepared once and only tails are re-prepared. Variable-length columns with empty and NULL values should still insert correctly in both paths.